The movement tests repeat checks that other suites already make. The first move's exact request log is pinned again by the whole-turn test in dice_test.cpp. Player offsets and row corners are pinned again by the full-board walk. Landing on 99 probably has its own case elsewhere too. When the behaviour changes, several tests break at once for one cause, and the suite is slower to read and maintain. I want each behaviour pinned in exactly one place, with short comments that point to where each thing is covered, and no loss of coverage.

Several tests in the Movement suite re-check things that another test already asserts more completely. FirstMoveLeavesTheStartAreaAndWalksSquareBySquareWithAPauseAfterEach asserts the whole request log of one walk. That log starts with hiding imgstartp1 and setting the token picture. It reads txtplayer1name and sets the tooltip, then gives each Move a Pause(500), and ends on the resting die. The Roll suite's WholeTurnFromTheLastTickIsTheDocumentedSequence pins the same requests, in order, as part of the whole turn. Keeping both means one change to the walk's requests fails two tests in two files.

PlayerThreeWalksWithItsOffset and WalkTurnsTheRowCornerAndIgnoresALadderPassedOver are each one slice of EveryStepStandsOnItsSquareAcrossTheWholeBoard. That test already walks all four players from the start area to square 100. It checks every intermediate stop against the square's origin plus offsetOf(n), so player three's offset and every row corner are covered. What it does not assert today is the "ignores a ladder passed over" part. Its rolls only land beside snakes and ladders, and nothing checks that walking over one does not count as landing on it. I will add an assertion after each roll that playagain is still 0, with a message saying no ladder was landed on. I use ASSERT rather than EXPECT because a wrong extra turn would throw off every later step of that player's walk. Then the corner test has nothing left that it alone covers. The removed test's check of the final rectangle at a row turn stays covered by WalkEndingOnARowEndLeavesTheRectangleOneRowUp, which I keep.

The comment on the full-board test should say what it now covers: each player's offset, the row corners, and the snakes and ladders stepped over. It should also point to dice_test.cpp for the order of one walk's requests, so a reader looking for the deleted first-move test finds where that lives.

LandingOn99DropsToSixWithoutWinOrExtraTurn checks the snake at 99: the last stop, the total of 6, the rectangle, and that there is no gameover, playagain or winner label. Before I delete it, I need to confirm that another suite covers the same landing, such as a snake case or a whole-game test. Otherwise this edge, where a token is one short of winning and is sent down, would lose its only test. If I cannot find one, the case belongs in whichever suite owns snakes, not nowhere.

The other tests stay as they are: PlayerFourLosesItsOffsetOnALadderForGood, the row-end test, and the unknown-pawn jump test. The same tidy-up applies in the sibling suites. The startup tests fold the two name-caption cases into one loop and drop the board-drawn count. The dice tests move from pushOrder to pushFaces and drop the mid-roll New Game test in favour of the one in the NewGame suite. In the window tests, the tooltip and option-click checks go to names_test.cpp and startup_window_test.cpp, and the header comments point there. I should check that the helpers I stop using here are not left orphaned.

After the change, running the suite should show every removed behaviour still failing somewhere if it breaks. The tighter full-board test should fail with a named player and square for a wrong offset or a corner mistake, and with the no-ladder message if walking over a ladder ever grants an extra turn.